IsSameSet on CqPEDCodePropertyPtrArray wrongly reports arrays as the same set when one side holds the same property twice. For example, [A, A] and [A, B] compare as equal in either order. Arrays that hold a repeated property should never match another array, so callers stop treating distinct property sets as interchangeable.

The function collects the properties of m_arr and then those of pOther into one list, skipping any that are already there by equality. It then compares the list's size with m_arr.size(). That check only works if neither side has duplicates. For [A, A] against [A, B], the list ends as [A, B], whose size of two equals m_arr.size(), so the result is true. Swap the sides and [A, B] absorbs [A, A] with the same outcome. A duplicate shrinks the unique count and so hides the extra element on the other side.

I keep the single list and add three checks. First, m_arr must fill it without collapsing anything. Second, the union must not grow. Third, after clearing the list, pOther alone must fill it without collapsing anything. I could sort and compare instead, but that would need an ordering on properties, and all I rely on here is the equality that addUnique already uses. One consequence follows: [A, A] against [A, A] now returns false too, which matches the stated rule that an array holding two equal properties never matches another. Tests should cover [A, A] vs [A, B] and [A, B] vs [A, A] as false, [A, B] vs [B, A] as true, and [A, A] vs [A, A] as false.